Several test files each start their own service process and each register service addresses on first use. When these files are linked into one test binary, more than one service can be running and the addresses can be set more than once. Every test in the process should share one service.

Today each of these test files has its own Service() in an anonymous namespace. It holds a function-local static unique_ptr<ServiceProcess> that calls ServiceProcess::Start() and then InitServiceAddresses with BaseAddress().substr(7, size - 8), which probably strips a scheme prefix and a trailing character. Because each file has its own static, two files in one binary start two services. They also call InitServiceAddresses twice, with different addresses. One file even notes that proxies fix their namespaces when they are created, so a later call can leave earlier proxies pointing at a different service. The fix is to put the lazy start and the single address registration in one shared header and accessor, ProcessService().

Each file keeps its own thin Service() wrapper, returning ServiceProcess&, so no call site changes. I replace the ServiceProcess.h include with the new header in every copy. Other test files with the same pattern still need a look. ProcessService() must return a reference, not a copy. It must start the service exactly once, even under concurrent first use, and only then initialise the addresses. A test should check that Service() called from two translation units gives the same object, and that the addresses match its BaseAddress.